The horizontal plan mirrors every field of the grouped weights as raw pointers and counts, and a separate copy step keeps the two in sync. Any field added to one struct must be added to both. I want the grouped layout described in one place only, so the vector loops can't read a stale or half-copied view.

Today HorizontalPlan repeats pairs, lanes, start, halves, base, index, middleGroups, middle and the framed arrays as pointers. AttachGrouped fills them in from a GroupedWeights. Group() also has to build a view and then clear plan.pairs, so that GroupWeights sees a plan with no grouping. Both structs declare the same fields, so they can drift apart. I'd rather have the plan hold a single pointer to the GroupedWeights, null when nothing is grouped, and have the kernels (twoPixels, fourPixels, fourPixelsVbmi, applyFramed) read through it. View() hands out that pointer only when grouped_.pairs is nonzero, which makes the reset in Group() unnecessary.

The dispatch code probably still tests pairs or middleGroups on the plan, and it needs a look so that it checks for the pointer first. The GroupedWeights must also outlive any plan that points at it. In the shrink test, that means pointing the view at the local grouped object after GroupWeights succeeds, and reading middleGroups from the grouped weights. The test should keep pinning that middleGroups is 0 for the spoiled plans and equal to groups otherwise. It should also check that the framed output still equals the plain sums.